In the streaming FIR, the code that gathers every phase's row pointers reserves space on the assumption that every output phase has as many taps as phase 0. That does not hold, because each phase keeps only the taps that count, so the reservation can be wrong and its comment misleads. Separately, rows are written through pointers cast away from const. I want the pointer gathering sized to the real number of taps across all phases, and row writes made without const casts.

In the constructor, each phase r collects its own refs_[r] and taps_[r]. Only taps that count go in, so the lengths differ from phase to phase. Yet produce_channel reserves `up_ * refs_[0].size()` pointers, and its comment says every phase has as many taps. Reserve is only a hint, so output stays correct. But when phase 0 is short the vector reallocates partway through filling, and when it is long the space is wasted. The stated invariant is simply false, and someone may later rely on it.

I could sum the sizes of refs_ inside produce_channel on each call. But the total is fixed at construction, and the constructor already loops over every tap it pushes. So I keep a running tap_count_ member, increment it next to each taps_[r].push_back, declare it in the header with a zero default, and reserve exactly that. The reservation then matches the nested loop that fills pointers, one entry per TapRef across all phases.

While I'm in here, extend_row and drop_columns_before both write through `const_cast<double*>(row_data(i))`. A non-const row_data overload with the same index arithmetic (channel index / down_, row index % down_, offset by pitch) removes both casts. It does not keep the mapping in one readable place, though: now there are two copies that must stay in step. A test should build filters whose phases have unequal tap counts, including one where phase 0 has the fewest, and check that streaming output still matches the whole-buffer result. It should also check output across a compaction in drop_columns_before.